The command table and the event loop each hand-roll the same scheme for letting a callout register or unregister callouts, itself included, while a dispatch or turn is running. The scheme is duplicated and easy to get subtly wrong. I want one shared behaviour for both.

The same re-entrancy rule should also reach view and window redraw and event dispatch. Today a child or window that a handler has taken out still gets drawn or gets events. After the fix it must not.

Right now the command table keeps a vector of Handler entries with a removed flag and a dispatchDepth counter. execute snapshots the count and skips marked entries, re-checking after checkCommandCategory. Erasing waits until the outermost dispatch ends. EventLoop repeats this with Entry, turnDepth and turn. The two copies differ slightly: removeTimerTask marks every match, and addTimerTask ignores null silently. I'll move this into a CalloutList template with add, remove, count, forEachListed, and a walk that passes a stillListed check to the callback, so the re-check after checkCommandCategory keeps working. The class header then holds CalloutList<ICommandHandler> in place of the Handler vector and dispatchDepth.

Nested walks still need depth tracking inside CalloutList so erasing waits for the outermost walk. Callouts added during a walk must not be called in it. The views and windows use a snapshot copy, so they need a parent or isOpen check. A test should pin down that a sibling taken out by a handler gets no further event.